Older database files can hold a stay day that is not a real date, such as an arrival on "2024-04-31" or a leaving or dismissal on "2024-02-30". Today the attendance and staff grid queries compare that text as if it were a date. A child or staff member with such a day then disappears from every month on one side of it, although the grids themselves treat the stay as unbounded. Such a day should bound nothing. The person should show in every month beside the others, and their records should open from the grid without a refusal.

Four SQL fragments decide who is in a month: StillThereOnSql and ArrivedBySql for children, HiredBy and NotDismissedBefore for staff. Each one compares the stored day directly against the bound. A value like "2024-04-31" has no date, so the comparison follows its text. StayAt and the staff grid read the same value as no day and treat the stay as open. The queries and the grid therefore disagree. The child who came on "2024-04-31" is missing from March's candidates even though the grid would accept him.

I could clean up or reject bad values, but these are existing files, and the rest of the code already settles on "an unread day bounds no stay". So I add a NOT IsDate test beside each existing NULL test, and an unreadable day passes just as a missing one does. For children's leaving, date_direction IS NULL already passes, so I only add the IsDate arm. For staff dismissal I need more care. Today a dismissed row (status -1) with a NULL pdate2 fails the test, because pdate2>=day is unknown. IsDate(NULL) is false, so a bare NOT IsDate(pdate2) would suddenly let those rows in. I guard the new arm with pdate2 IS NOT NULL so that case keeps its current behaviour.

ReadPersonStay needs the same fix on the C++ side. For a child, the end already comes from LeavingDay, which treats an unread day as none. For staff, the end is taken from rs.Date(2) whenever the column is non-null and the dismissed flag is set. For "2024-02-30" that probably yields an invalid QDate. DayOutsideStayRefusal would then see an end that every day falls after, and refuse the day. I set the end only when the date is valid. I also leave comments stating the rule at each spot.

The test should insert four people: a child arrived on "2024-04-31", a child with status -1 leaving on "2024-02-30", a staff member hired on "2024-04-31", and one dismissed on "2024-02-30". It should check that all four show in the March attendance grid and the staff hygiene grid next to the ordinary rows. It should also double-click a March day of the dismissed staff member and confirm that the record editor opens once with no message. The birth-day readings in the lists change the same way elsewhere.